Many of our tests create their scratch folders under a hard-coded "/tmp" path, each with its own mkdtemp template. This breaks wherever /tmp is not the right or a writable place for temporary files. The tests should get their temp folders from one consistent place. One of these is the XML export test for every series type.

In this test, ExportEveryType writes one XML file per series type into a folder it makes with mkdtemp on a char buffer holding "/tmp/qm_xml_XXXXXX". It asserts the call did not return null, then builds each path from std::string(dir). The same buffer-and-mkdtemp pattern, each with its own "/tmp" prefix, appears across the registry, ini, stream, kernel, printer and long-name tests. So the temp location is fixed in many places. Some of those call sites do not even check the result of mkdtemp.

I am adding one helper in support/temp_folder.h, MakeTempFolder, which takes a name prefix and returns the created folder as a std::string. I am replacing every template with a call to it, keeping each test's prefix. Here dir becomes a std::string, so the path concatenation loses its std::string() wrapper. The local ASSERT_NE also goes away, so the helper probably has to fail loudly itself if it cannot create the folder.

The other tests still pass literal "/tmp" strings that only check path handling, such as IncludeTrailingPathDelimiter and the save-dialog filter cases. Those strings become "/data" so nothing in the tests suggests /tmp is special. The existing tests cover this: each one must still find its files inside the folder the helper returns.